The primary index (.PX) is rebuilt from nothing on every write. The table keeps no lasting picture of how that index is laid out, so each save works out the tree shape and block numbers afresh from the data block chain. Later writes therefore cannot build on or adjust the earlier layout. I want the table to own a primary-index layout that lasts across writes. That layout should also record, level by level, which index blocks hold which part of the key range. The .PX output for an unchanged table must stay exactly as it is now.

Right now `primaryIndexParts` walks `d.chain()`, turns each data block into a `TreeEntry` of first key, block number and count, and calls `buildIndexTree`. It moves the resulting `blocks` string straight into the output, and then the tree is gone. The returned `IndexTree` holds the `blocks` bytes and otherwise only summary facts: `levels`, `root`, `entries`, and first and last block. It says nothing about which node numbers make up each level. Without that, nothing later can find a leaf-level index block for a key range without parsing the bytes again.

So I give the table a persistent holder, `d.primaryLayout`, a `PrimaryIndexLayout` that I create lazily on first use. Its `layOut(chain, keyWidth, blockSize)` returns a const reference to a tree it owns. The layout owns the tree, so I copy `tree.blocks` instead of moving them. Header building through `indexSpec` and `buildHeader` does not change. I will keep the first version of `layOut` a plain wrapper around `buildIndexTree`, so the bytes stay identical while the structure is in place. I thought about keeping only a cached `IndexTree` on `TableData`. But a dedicated type gives a place to hold layout state and later update logic, apart from the table data itself.

Inside `buildIndexTree` I keep each level's `made` list, the node indices for that level in key order. Node numbers are only final after the numbering pass, so I turn the lists into `levelBlocks` only after that pass, through `nodes[idx].number`. The lists are recorded before the `made.size() == 1` break, so the root level is always the last entry. A single-level tree gives exactly one list, holding the root. The first list is the level that names the data blocks.

`TableData` needs the new `primaryLayout` member, and its header needs to include the layout type. Tests should check that `levelBlocks.front()` lists the leaf-level index blocks in ascending key order. They should check that `levelBlocks.back()` holds only `root`, and that `levelBlocks.size()` equals `levels`. They should also check that the .PX bytes match a fresh `buildIndexTree` result, both on the first write and on a repeated write of the same table.